When a store has an index keyed by a text column in the built-in RTRIM order, and the keys do not also stand in the Turkish order, the store silently keeps the built-in order. Nobody learns why Turkish sorting is off. Stores now also hold multi-column indexes, some with text keys in byte order (BINARY), and these are not covered. I want a warning that names the index and why it blocks the Turkish order, given once per store and not again for each further connection. BINARY-keyed indexes should still allow the Turkish order, and this needs tests.

Today rtrimDizini builds a table S whose Kod and Ad columns are both RTRIM text, with a single index IX_S on S(Kod). It fills two rows and counts the rows matching Ad='ankara' over one connection. Two matches mean the Turkish order was installed. One match means the store kept the built-in order. The three rows check only a one-column RTRIM key: digit codes pass, while mixed case and 'Çorum'/'Denizli' fall back. Nothing checks what is reported, and nothing checks a second connection. The connection code decides this in turkceSiradaMi and turkceSiralamaGuvenli. It walks each RTRIM key of each index in main and Defination_DB, then reads the keys in index order and compares neighbours with Turkce_Karsilastir. That check is being reworked, probably moving behind the new SqliteSemasi header, and this test has to describe the behaviour it should end up with.

The need comes from two directions. First, a silent fallback leaves a user puzzled about why Turkish sorting does not apply, so I want a qWarning naming the index, its table and column, ending in "not in the Turkish order". Second, the writer now builds multi-column indexes with COLLATE BINARY on their text columns. Byte order is not what the replaced RTRIM collation reads, so those keys should not block the Turkish order. A multi-column index that still has an RTRIM text column does block it, and it gets its own message: "IX_S on S holds the text column Kod among several columns". That case is refused outright rather than scanned, which is what the wording suggests.

So I add a "dizin" column to the data, spliced into CREATE INDEX as %3. The values are "Kod" for the old rows, "Kod COLLATE BINARY, Ad COLLATE BINARY" with 'A','a' expecting 2 matches, and "Kod, Ad" with '1','2' expecting 1. Digit codes on their own would be accepted, so that row shows the multi-column case is refused on its shape and not its keys. A "uyari" column holds the expected text, empty when nothing should be said.

To pin "once", I use QTest::ignoreMessage with an escaped regex for the expected text plus ".*not in the Turkish order", and then QTest::failOnWarning on everything. The ignore swallows a single occurrence, so a repeat warning, or any warning in the silent rows, fails the test. I then run the count over both b and b->ikinci(). The second connection must give the same count, since the decision belongs to the store, and it must not warn again. I still need to confirm that ikinci() exists and shares the first connection's decision. failOnWarning also needs a new enough Qt.

Another test in the same file builds its query with sql.arg(d.path()). Some of its rows have no %1 placeholder. I call arg only when the placeholder is present, because QString::arg on a string without one probably warns about a missing argument, which is noise I do not want.

The other changes have to stay consistent with this. SqliteYazici's dizin adds COLLATE BINARY only for text columns of multi-column indexes, and keeps single-column text keys in RTRIM. The store-side check must then skip BINARY keys, refuse mixed indexes that keep an RTRIM text key, scan the remaining RTRIM keys as it does now, and put the warning state at store level rather than per connection. The test pins the row counts for both connections, the exact text each message must contain, and the absence of any other warning.